A bulk edit of a page (such as a conversion) cannot also change the encoding the page is saved in. Users converting a page to UTF-16 need the edits and the switch of encoding, with its byte-order mark, to form one undoable step. Undo should bring back the old encoding and mark. The page's line-end counts must also stay correct after these edits.

Today PageEdits::finish records an own undo step only when the step has edits. It uses a token of 0 for an empty edit list. It never touches the page's encoding. The edits in makeMore and stop are made with undo collection off, so the edit box never sees them as ordinary typing. The page text now keeps line-end counts that the edit box adjusts as the user edits. An edit made past the edit box would leave those counts stale. So makeMore, stop and finish each have to call forgetLineEnds, which makes the next lineEnds call count again.

finish gains an optional Encoding. I record an EncodingChange on the step only when something really changes: the target differs from the current encoding, or the page lacks the UTF-16 mark. I keep the old encoding and mark and the new encoding, then call setEncoding, which writes the mark by default. A step that has no edits but does change the encoding must still get a token, so undo works. Replaying the step in EditBox restores from and fromMark on undo and applies to on redo. A test should pin down a conversion to the same UTF-16 encoding on a page without a mark: the mark is added, and undo takes it away again.